Tests that need a missing system facility, such as Shift_JIS conversion, are skipped quietly. On a CI machine that lacks the facility, the run still looks green. When the build requires every test to run, those tests should fail and name what is missing. Everywhere else they should still skip.

Today the two Shift_JIS tests in this file, the GuessNameCodePage conversion cases and the ShiftJisNames trail-byte case, call GTEST_SKIP when ShiftJisAvailable() is false. A machine with no Shift_JIS converter therefore reports them as skipped, and a CI run on it can pass without ever checking how names are converted. The project now has a KIVO_SKIP_MISSING macro in the shared test header. It streams its reason like GTEST_SKIP, but when AllTestsRequired() is true it fails the test with the reason plus a note that KIVO_REQUIRE_ALL_TESTS is on. I'm swapping both calls over and keeping the reason text as it is.

The rule for the macro is that it covers only things missing from the machine. Tests that are off on purpose keep plain GTEST_SKIP, and a missing converter counts as missing from the machine. The other Shift_JIS and tool checks across the suite move to the same macro, and the loops over peer readers move to PeerAvailable. What needs pinning down: with the option off, these tests still skip; with it on, they fail and name the missing converter.